Writing a full result row into the grid currently costs ten separate cell writes. Each write that changes text moves the row's change stamp again, so one logical row update can bump the stamp up to ten times. Rows are often rewritten with mostly the same text. A row rewrite should count as a single change, or as none when nothing differs. Detecting unchanged text should also be cheap, because cells are short and rewritten constantly.

Today TTelegramCheck::Put_row loops over the ten columns and calls TResultsGrid::PutCell for each. PutCell writes a cell only when its text differs, and it calls Changed(row) whenever it does. So a row where several cells moved gets several stamps from ++last_stamp_. Readers only need to know that the row changed since they last looked. The extra stamps are wasted work, and they make the stamp count per row meaningless. Each call also repeats the per-cell bookkeeping.

I want a row-level write in TResultsGrid that takes the same array of string_views Put_row already builds. It extends used_rows_ if needed and compares and assigns each cell in turn. It calls Changed once, at the end, only if any cell was assigned. Put_row then becomes a single call. I keep PutCell for single-cell writers rather than having it batch somehow. For the comparison, cells are short, so I compare 8-byte words loaded with memcpy instead of calling memcmp. Lengths must match first. Texts under 8 bytes fall back to the Same_bytes helper used for short compares. Longer texts check the final 8 bytes first, then step through words while i + 8 < n. The last word overlaps the loop's range, so every byte is covered without a tail loop.

Tests should pin down several cases. Rewriting identical text leaves the stamp alone. Changing one cell, or several, advances the stamp exactly once. Writing past used_rows_ extends it. The comparison needs cases that differ only in a middle byte, or only in the first or last byte, at lengths 0, 7, 8, 9, 16 and 17. It also needs strings of equal content but different length.